A Bucket that was never opened (a default-constructed value) is not protected today. Its calls check only for a deferred error, and some of them then dereference a state the bucket does not have. Every call on such a bucket should instead fail cleanly with an ErrInvalidRequest error saying the bucket was not opened. This includes buckets derived from it through Of.

Right now each entry point returns early only on the deferred error, err_. Begin does this through BucketAccess::err, and Clear, Scan and Usage test err_ directly. A default-constructed Bucket has no err_ and a null state_. Clear and Usage then do `*state_` straight away, and the other paths probably reach the state later. The result is a null dereference instead of an error. I want a single check for "this bucket cannot be used". It returns err_ if one is set, and otherwise an ErrInvalidRequest-wrapped error when state_ is null. It lives on BucketAccess so both Begin and the member functions can reach the private fields. I prefer this to adding a second null test at every site, because the same rule stays in one place.

Begin serves the key-based calls, probably Create, Open, Stat, Delete, Copy and Move. It switches to the new check, and so do Clear, Scan and Usage. Other callers of err may need a look. The test should run every public call on a const default Bucket and expect ErrInvalidRequest from each. It should also call Of("o") on it and check that the derived bucket's Stat is refused too, since Of probably carries the missing state along.